The periodic table image writer names its cells in the system's language. It reads a names file from the program folder for that language, so the picture can disagree with the language the user picked in the program. The table picture should carry the element names of the language the program is actually using, so it matches everything else on screen.

Today tableImageWriter takes the program directory and captures localElementNames(programDir). That function derives a language code from userLanguage(), treating "no" as "nb". It returns nothing for English, empty or "c", and otherwise opens names/<language>.txt, which it refuses if it is larger than 64 kB, and parses it with readElementNames. Program now holds a language object built from programDir that applies a start language and can be changed in settings. That leaves two sources of truth, and the image writer follows the wrong one.

I will make localElementNames take no argument. It should read installedElementNames(), which the language set-up fills. Judging by the size check, that list carries one slot before the 118 names. If the list isn't kElementCount + 1 long, it returns empty so the English names stand; otherwise it drops the leading slot. tableImageWriter then loses its programDir parameter, so its callers in this file need a look. A test should pin down that an installed list yields 118 names with element n at n − 1, and that an empty or short list yields none.